Saving a whole-file result to a path that is a device or a named pipe, such as /dev/stdout or a FIFO, swaps out the node for a plain file instead of writing into it. Output should go through the device or pipe, which should stay in place. The save must not hang when no reader is attached.

ReplaceWhole first resolves the path with ReplacementTarget and stats the result. If the target exists, it refuses directories with EISDIR and checks write access. After that it always calls ReplaceFile, which probably writes a temporary file and renames it over the target. For a regular file that is the wanted atomic replace. For a character device or a FIFO, the rename replaces the directory entry, so the device node or pipe is lost. I add a branch right after the access check: any existing target that is not S_ISREG is written in place. That covers devices, FIFOs and sockets, and directories are already handled above it. I don't try to special-case individual types, because none of them can be renamed over sensibly.

For the in-place write I open with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO that has no reader would block forever. With it, the open fails with ENXIO, and I report that through CannotOpen. Once the open succeeds I clear O_NONBLOCK so WriteFully doesn't get EAGAIN partway through. FdCloser closes the descriptor on every path. Tests should show that a FIFO with a reader receives the data and is still a FIFO afterwards, that a FIFO without a reader gives an open error rather than a hang, and that regular files still go through the rename path.